First sales recorded during one game carry over into the next game when the feedback manager outlives a session. A new game should begin with none of them marked done. Starting a game twice without ending the first should be treated as a programming error.

At present FeedbackManager builds firstSales sized to Product::NumProducts and starts with hintShown false. Nothing ties the first-sale flags to the start of a game, so flags set by ReportSale or by FirstSalesFromString stay set across games unless something calls ClearFirstSales. I want an explicit open/close pair: Open asserts the manager is not already open, clears first sales, and sets an isOpen flag. Close asserts it is open and clears the flag. IsOpen goes in the header so callers can check. I prefer this to having callers invoke ClearFirstSales directly, because the paired asserts catch a missed Close or a double Open. Open leaves hintShown untouched. Whether that should reset too still needs a look.

The destructor calls Close only when the manager is open, so tearing it down mid-game does not fire the assert. The constructor must set isOpen to false. The game start and end paths still need to call Open and Close. The test should load first sales from text, call Open, and check that Cheese is no longer done. It should also check that a second Open fails with "!this->isOpen".